Every tab page, the aliases tab among them, carries its own copy of the same lazy-build setup: a plain QWidget with a public build() and the same comment about being built after the window shows. The controls are found afterwards by searching the widget tree by name. We want one shared deferred-tab behaviour that all tabs use, with key controls reached through a common form-wide registry rather than name lookup.

Right now AliasesTab derives from QWidget, sets its object name in the constructor, and exposes build() publicly so the window can call it later. The same constructor, build() and comment appear in WeaponsTab1, WeaponsTab2, MainControlsTab, ChatTab and GeneralControlsTab. After building, the tab recovers its pickers with findChild by object name, so a typo in a name only shows up as a null pointer at run time.

I'll derive each tab from a common DeferredTab that takes the object name, a FormControls reference and the parent. build() moves to protected and becomes an override, so only the base decides when it runs. Inside the aliases tab, the alias-key row stops being a named picker row and becomes an action row tied to the shared controls. The pickers and check boxes are then taken from what the builders return, not from findChild. The bitbtn helpers give way to standard buttons, and the string literals move from _qs to _s. The tab .cpp files and the window that constructs the tabs need changing as well. A test should check that each tab builds only once and still ends up with its public pointers (AlName, ComboPW, bbGen, AliasWnd) filled in and never null.